In the image properties dialog, the "+" button that offers the next free image number misbehaves once the numbers are used up to the largest integer. It can offer a wrapped negative number. It should instead say there is no free number and leave the field alone.

Today the BitBtn3 handler writes whatever NextFreeImageNumber returns straight into Edit1 as text. Near INT_MAX the search overflows, so the user is handed a wrapped negative number. The fix I'm making lets the number finders return an optional when the range is exhausted. This dialog then has to handle the empty case. It also needs to tell the user why nothing happened, rather than guess a value. The point editors, stereo form and GCP frame need the same handling. I'll go through a common helper that reports "no free number" and returns whether a value is present, so the message reads the same everywhere. Callers that create records automatically can simply fall back to 0 with value_or.

A test should add an image at INT_MAX − 1 and check three cases. Clicking "+" on image 1 offers 2. On INT_MAX − 2 it skips the taken number and offers 2147483647. On INT_MAX the field keeps its text, and the message "No free number: numbers end at 2147483647" appears.